Every composed frame first fills the whole picture with opaque black, one 32-bit store per pixel, and only then draws the scene items. In the common case the first item is a full-picture camera source that overwrites every pixel anyway, so that fill is wasted work on each frame, and it adds up at high resolutions and frame rates. The fill should be skipped when the first draw is known to write the whole picture. The output must stay exactly the same: partial draws, draws that write nothing, and empty scenes still have to show black, never the previous frame's pixels.

Today ComposeFrame resizes the picture buffer and memcpy's a black value into every pixel before calling GsContextDefault::Begin, then draws each item and calls End. The buffer is reused from frame to frame, so the fill is what stops the last frame from showing through. I can't just drop it. I need to defer it and cancel it only when I know for certain that nothing stale could stay visible.

My plan is to move the fill into the context. A new BeginCleared records the clear value and a pending flag in the thread_local ContextState. The flag is only set when the target is non-null and the dimensions are positive. The pending fill runs once, through a small ClearTarget helper, at the first point it matters. In DrawRect, if a clear is pending, I check two things. The pass must cover the whole target, meaning x0 and y0 are zero and x1 and y1 equal targetWidth and targetHeight. The kernel must also truly write every pixel of that pass. If both hold, I drop the flag. Otherwise I fill first and then run the kernel. End also performs the fill if it is still pending, which covers an empty scene.

Knowing whether a kernel writes every pixel has to come from the kernel side, so I'm asking for KernelWritesWholePass there. The checks are the source existing, the RGBA/BGRX kernels, and colour correction only when its constants are bound and large enough. Colour correction without constants writes nothing. Treating it as covering would leak the previous frame, so it must count as not whole. I considered letting the compositor inspect items instead, but the context is the only place that sees the actual clipped pass rectangle and bound kernel.

The tests should compose a full red frame and then a half-width draw. The right half must be black, not red. A full-size colour-correction draw without constants must give all black after a red frame. An empty scene after a red frame must be black too. I need the cstring include for the memcpy in the helper.